When a control is rescaled, for example when a form grows for a higher screen density, its size constraints keep their designed values. A scaled control can then be clamped back to its old limits. Minimum and maximum width and height should scale along with the control.

ChangeScale returns early when M equals D or either is not positive. Otherwise it multiplies the edges by M/D and leaves FConstraints untouched. A control designed with MinWidth 80 and MaxWidth 150, doubled to 200 wide, would probably be pinned back to 150 once its bounds are applied. The constraints have to scale as well, with MulDiv like the edges, and before the bounds are set so that the new size gets through. The setters probably keep min and max consistent with each other, so order matters. When growing, I scale the maxima first, because a doubled minimum could otherwise exceed the old maximum. When shrinking, I scale the minima first for the mirror reason.

It needs checking whether a zero limit means "no limit"; MulDiv of 0 stays 0, so that should survive. The designed test fixture gets an 80/150 width constraint. At double scale, the test should expect 160 and 300 alongside the existing bounds, which pins both the scaling and the growing order.